When a model's AMI_GetWave returns NaN or infinity, the time-domain run carries on. The bad value spreads through every stage after it, and the results come out meaningless with no warning. Such a run should stop with a clear error. The error should name the model and say whether the value was NaN or infinity. It should also give the sample index within the whole run and the call number.

Right now GetWaveStage::call hands block_ to model_.get_wave and increments calls_. If on_clocks_ is set it passes the clock times on, then pushes the block to next_. It never looks at the values. I'll check each block right after the call, before clocks or samples go downstream, so nothing poisoned leaks out. The usual case should stay cheap. A single branch-free pass that compares fabs(v) against the largest double is enough, because it rejects NaN and both infinities. Only when that pass fails do I run find_if with isfinite to locate the first bad value and tell NaN from infinity. To report a position within the run I need a running count, samples_before_, which grows by the block size after each push.

The header comments for GetWaveStage and run_time_domain should mention the new Error. The faulty test model gets a NaN fault in its third call, at index 7 of the block. The host test should pin the exact message: "the Rx model's AMI_GetWave wrote NaN at sample 2007 of the run (call 3)". That 2007 depends on both the block offset and the counter, so it tests both. In the model check, the SIGSEGV expectation probably needs narrowing to the crash case, since the NaN case should probably also fail "getwave".